Tests cannot drive a background program that reads from a terminal. Every program started in the background for a test takes its standard input from nowhere useful, so a test cannot answer a prompt at a terminal. Tests need to be able to choose where that input comes from.

RunningProgram takes a program path, its arguments and an optional environment map. By its own comment it exists for tests that signal a program or run several at once. Nothing in the constructor lets a test choose standard input. The new default of "/dev/null" suggests the child probably gets /dev/null today, and the implementation still needs a look to confirm that. So a program that prompts on its controlling terminal or on stdin cannot be answered.

I'll add a trailing input path parameter that defaults to "/dev/null". Existing callers keep their current behaviour without edits. A path fits better than a file descriptor here because a pseudo-terminal's device name can be handed over directly, and the child opens it itself. The implementation file needs to open that path for reading in the child and dup it onto stdin. If the open fails, the error has to surface clearly. The class comment also needs to mention input. A test should start a program on a terminal device, answer its prompt and check the collected output. A second test should confirm that omitting the argument still gives /dev/null.